Filling the measurement sheet takes too long when a work item has many measurements. Every new row goes cell by cell through the general grid interface. Each value is looked up in the text caches more than once, and the row's editable states are worked out again from the grid for every row. A fill writes the same few texts thousands of times, so this overhead adds up noticeably. The fill should get faster while producing exactly the same sheet as today: the same shown texts, hidden stored texts, marks and editable states in every cell.

Today `WriteValues` takes a `GridAccess`, a row and a `CMessung`. It first walks the five series and asks `CachedValueText` for each, only to learn whether any value shows text. It then walks them again, calls `CachedValue` and writes each cell with `SetItemTextMarked` and `SetItemStoredText` by row and column. After that, `WriteComputed` fills FS, TS1, TS2, BS and DS through the same interface. For every row the raster then calls `UpdateRowStates`, which reads the row back to decide object row versus pattern position and sets each column editable one call at a time. The caches are `unordered_map<float>` and `unordered_map<double>` with the standard hash.

During a fill the row is brand new and the raster already holds it as plain cells. Going through the row/column interface for each of a dozen cells, looking each value up twice, and deriving editable states from the grid per row is wasted work. I want `WriteValues` to take a `std::span<GridCell>` of the appended row and write `text` and `stored` directly. It should look each series value up once and keep pointers to the `ValueShown` entries. Those pointers stay valid because an unordered_map does not move its elements on rehash. `anyShown` can be decided in the same first loop, so the second loop only writes.

I do not want two copies of the thickness logic. `RecalcRow` still writes into a live grid through `WriteComputed`, so I split out `ComputeThicknessTexts`, which returns the five texts in an array indexed from `kFS`. `WriteComputed` becomes a thin loop over it, and the fill copies the texts into the span. This relies on FS, TS1, TS2, BS and DS being contiguous and in that order, which the `kDS - kFS` index also assumes. Absent layers simply stay default-empty strings, and a missing surface course leaves DS empty, as before. The capped special-evaluation text still wins over the cached thickness. For editable states I add a static `ApplyEditable` that sets `readOnly = !editable[column]` from `kNr + 1` on. The raster can then compute the `Editable` arrays once per fill and pick one per row kind. A measurement row gets `ohneMuster` when its `m_strLZA` is empty. I still need to check that this matches the criterion `UpdateRowStates` uses.

There is one behavioural subtlety. Before, an exactly shown value got an explicit empty stored text. Now the stored text is only set when needed, so this depends on a fresh `GridCell` starting with an empty `stored`. That is probably true for an appended row, but I should confirm it. `WriteValues` is now only valid for new rows, and the header comment should say so.

For the caches I add a bit-based hash. Since `0.0f == -0.0f` compare equal as keys, the hash must map both to the same bucket, so I normalise zero before `bit_cast`. For doubles I fold the high half into the low half before hashing. The header then drops the `GridAccess` forward declaration and includes `GridCells.h` and `<span>`. In the raster, `WriteStation` takes a single cell, the append functions take the precomputed states, and the running number avoids the floating-point text for whole numbers.

A test should fill a sheet both ways and compare every cell's text, stored text, mark and `readOnly`. It should cover exact values, values with more decimals than shown, negative values, a row where no value is shown (all five must stay stored), positive and negative zero, missing layers, the capped surface course, and rows with and without a pattern position.